The test sources don't match the project's formatter output. In the model-rules test, the table of rule predicates and letters is packed several pairs to a line. The parameter list of model cases is wrapped unevenly. In the companion test file, switch cases are stacked on one line, an if/else sits on single lines, and one long expectation runs past the column limit. Running the formatter over these files produces noise diffs that hide real changes in review. The files should come out unchanged when the formatter runs, and no test should behave differently.

`rulesOf` builds a string from a fixed array of `(bool, char)` pairs, one per model predicate: `modelIsSmall` gives 's', `modelIsLarge` gives 'l', and so on through `modelTakesAnalogOffChannels` giving 'c'. It appends each letter whose predicate holds. The array is hand-packed with up to three pairs per line. The formatter wants a brace list that doesn't fit on one line broken one element per line and aligned under the opening brace. The `INSTANTIATE_TEST_SUITE_P` values list is wrapped by hand too, with lines holding two or three `ModelCase` entries. The formatter fills each line up to the column limit, so the split points move. For example, `ModelCase{4334, "lfrdgc"}` fits on the line after 3344 and 3345.

I could tweak a formatter option or wrap the files in format-off guards instead. I'd rather not: the rest of the project presumably follows the formatter already, and guards would leave these tables as permanent exceptions. So I reformat only. The order of the pairs in `rules` decides the order of letters in the expected strings, so it has to stay exactly as it is: s, l, f, r, d, g, 2, h, a, b, H, c. Every `ModelCase` has to keep its model number and expected string, for example 4356 with "lfrbH" and 4544 with "lfrg2c".

The companion test file gets the same treatment. In `fileCarries`, the switch cases are indented one level inside the switch, and each case label goes on its own line, with fall-through groups like 12/23, 27/34/42 and 50/51 stacked. The return conditions stay the same, including `configModel == 4344` for block 20 and `model < 3344 && m.outputQuantity < 24` for block 24. The `EXPECT_EQ` in `expectSame` moves its streamed message onto a continuation line. The Modbus-or-TVX branch in `unitConfiguration` becomes a multi-line if/else calling `modbusTransaction(3, 262, 1, values)` or `tvxTransaction(COM_SPT_COUNT, "G", "W", values)` as before.

I'm not adding any new tests, since behaviour is meant to stay identical. To check, I'll run the formatter again and confirm it produces no further edits, then run the suite and confirm the same set of tests passes, including every parameterised `ModelRules` case.